The computed-table runner has two entry points: the normal one, and a separate one that only the benchmark uses, with its own input struct that duplicates the run description and table output. The extra overload and its separate `name` field are redundant. Drop the duplicate path and have the benchmark drive computed tables the same way real runs do, so both go through one code path.

Today the benchmark fills a `ComputedTableInput` with name, code, database and workdir and calls the overload of `RunComputedTable` that takes it. That overload copies the fields into a `RunDescription` and a `TableOutput` and then builds `ComputedRun` with `input.name` as a separate name. The bench sets name and code to the same table, and the main overload already passes `table.code` as the name. So the name is always the code in practice. The sensible fix is to delete the overload and the struct, let `ComputedRun` read `table_.code` wherever it used `name_`, and drop the `name` constructor parameter. I prefer this to keeping a thin wrapper because that would only preserve the duplication.

In the bench I'll build a `RunDescription` with database and workdir and a `TableOutput` with the code, and call the remaining overload. While I'm there, the literal 10 passed to `GetTextResource` should be replaced by the named `kDatabasePath` from the return codes header. That needs to be checked against the header to confirm it is the same path kind. A test should confirm that the worksheet warning and the `@` table reference still carry the table code.